A transport can wait through the wrong waiter. Today it waits through a plain one until someone remembers to attach the real one. The TLS handshake is also handed a waiter separately, so it can disagree with the one the transport's reads use, and then chores stall or a stop request is missed. How a stop affects waits is only an on/off switch. I want each transport tied to its waiter from the moment it is created, with that waiter readable back. I also want the stop behaviour described as a richer per-transport setting, so waits, chores and stops always agree.

Right now the Transport interface has two setters. setWaiter stores a waiter pointer and setStopEnds stores a bool. SocketTransport starts on Waiter::plain() with stopEnds_ true. TLSTransport keeps its own copies of both and pushes them to the inner transport, yet its handshake and startTLS take yet another Waiter argument for the trust search. MemoryTransport falls back to plain when nothing was set. So the waiter is optional state that can be set late, never, or differently in two places, and the stop policy is a bare bool handed straight to Waiter::wait.

I'd make the waiter a fact of construction. SocketTransport takes a const Waiter& it keeps by reference. MemoryTransportOptions gets a waiter pointer that falls back to plain when null. The interface offers a const waiter() accessor instead of a setter. TLSTransport answers waiter() from its inner transport, and its handshake and startTLS drop their waiter parameter, so the trust search uses waiter() too. The bool becomes an OnStop value set through setOnStop, defaulting to OnStop::endWait(). TLS keeps a copy for the BIO's mid-read check, now waiter().stopEnds(onStop_). I'm keeping a setter for the stop policy because it really does change over a transport's life, while the waiter does not. The memory transport's "would block for ever" guard has to ask whether the policy watches stops. Every caller that builds a SocketTransport or calls startTLS or handshake needs updating, and the doc comments on read and write should say the outcome follows OnStop.

Tests should pin down several things. A memory transport built with a stopping waiter ends a blocked read as stopped under the default policy. A policy that does not watch stops, with no deadline, still reports the endless-wait error. setOnStop on TLS reaches the inner transport. The TLS transport's waiter() is the inner transport's waiter.